When the interface movie "skin.swf" plays in the skin player of the browser window, the host reads and writes its variables through the page, one request at a time, just as for any other movie. The skin needs to carry its variables reliably and in batches. The movie should talk to the host through a polling path that the page server serves. The movie's answers to reads must go back to the waiting host and never reach the dialogs as commands. Every other movie, and a skin.swf that cannot be prepared, keeps working as it does today.

Right now the web window system sends every setVariable and getVariable to the page. It sends a tellPlayer message or a bridge call whatever the player or movie. Its options carry only the page-gone limit and the help address. So it has no way to reach a skin bridge or the address that a bridged clip polls. I am adding an optional pointer to the skin bridge and the poll URL to WebWindowOptions. Both default to none. With no bridge, behaviour stays the old one, and existing callers can drop the explicit helpUrl.

A private bridged(player) check decides routing. It is true only for the skin player, when a bridge exists and it is active. loadMovie calls bridgeSkin whenever the skin player loads something and a bridge exists. If the file is not named skin.swf, or reading it or adding the bridge sprite fails, the bridge unloads and the movie plays unchanged. That way a stale bridge never captures variables of the next movie. I also override getVariables so the skin can ask for several names in one round trip. getVariable is routed through it when bridged. The constructor installs an event taker that consumes fsCommand events with the bridge answer command, so they go to the bridge and not to the dialogs.

The interactive program has to create the SkinBridge and hand it to both the page server and the window options. A test should load skin.swf and check that the movie served with the sprite is larger and not cached. It should check that a set variable appears in the poll reply, and that a read completes once the answer arrives.